Slimming an app copies its bundle, thins the copy and swaps it in. It carries over each entry's owner, group and mode, but not its ACLs. A file or folder with an access ACL loses it. Folders with default ACLs come back without them. Every entry can also pick up extra entries from the default ACL of the folder the copy is made in. Both the user's own road and the helper's road should leave every entry with exactly the original's ACLs, after slimming and again after restoring. An app whose bundle holds immutable or append-only entries should be refused on the user's own road and left untouched.

Today `giveOwnerAndMode` fixes up each entry of the copy from the original's `stat`. It chowns when the owner or group differ. It then chmods when the owner changed or the permission bits differ, because a chown clears the set-ID bits. A link keeps its own mode. ACLs are never touched. So whatever the kernel gave a new entry stays on it, and that comes from the default ACL of its parent in the work folder. A support directory that hands down default entries leaks them into the copy. Meanwhile an access ACL on a readme, or a default ACL on `Contents/MacOS`, simply disappears. The swap then installs a bundle whose permissions differ from the one the user had.

Stripping the default ACL from the work folder is not enough. The original's own folders may carry default ACLs, and those shape what lands below them in the copy too. So the copy has to be made to match the original exactly, entry by entry. I am giving `giveOwnerAndMode` the open folder of the original as well, so it can read the ACLs of the entry of the same name, "." included for the folder itself, and put them on the copy. Setting or removing an ACL rewrites the mode's group bits through the mask. So ACLs go on after the chown, I stat the entry again, and the chmod comes last, compared against that fresh status. The `chmod` to 0775 on `MacOS` after `setfacl` in the new test is there to catch exactly that ordering.

Immutable and append-only entries are a different problem. The user cannot clear those flags, and a swap on the user's own road would probably fail partway or produce a copy without them. The plan should refuse such an app up front. I am reusing `SlimBlocker::setuid`, the blocker for entries the plan will not handle, rather than adding a new one, so callers treat it like the other special entries. The plan should carry no files, and `slim` should return `SlimError::blockedBy(SlimBlocker::setuid)` without leaving a work folder behind. The flag can sit on a program, on a plain file, on a folder inside the bundle, or on the bundle's top folder, and each case needs checking. The platform check for these flags still needs a look, to confirm it covers folders and the top entry.

Beyond the slimmer, the root-slimming hostile-request test gains a case: a folder of root's whose default ACL gives the user rights over what is made in it must count as "changed by others than the administrator". The test support needs a way to list a tree's ACLs in comparable form. Listing with numeric ids keeps the comparison stable, and sorting the blocks makes it independent of walk order. It also needs a guard that clears `chattr` flags from the whole sandbox however the test ends, so the sandbox can still be deleted. scripts/install-deps should supply acl and e2fsprogs, and CI fails rather than skips when they are missing.

In the ACL test, the other user is uid 65533 and need not exist, since ACLs take bare ids. The group is the user's own, so `setfacl` accepts it without root. The tests skip where `chattr` is missing or the file system keeps no such flag. Only in CI does a missing tool make the test fail.

The tests should pin down the following. On both roads, the ACL listing of the bundle equals the original's after slimming and again after restoring, the program is thinned to arm, and it comes back byte for byte. For the flags, each case should give a blocked plan with no files and a failed slim. The executable must stay unchanged, the flag must still be on the entry, and no work folders may remain. Once the flags are gone, the plan is no longer blocked.